Opening a scope file by path gives no warning before the load. A missing file is not reported up front, and a huge file starts loading with no chance to back out. The wanted behaviour is this. A path that does not exist gets a "Scope file does not exist" warning. A file with more than 500,000 line breaks prompts the user, who must confirm before it loads. The Open dialog shows a preview of the information text saved in the selected .sco file, so users can tell files apart before loading one.

The document class handles saving and exporting raw data, but nothing checks a file before opening it. The Open and Open Pre-configured Scope commands need somewhere to get their dialog settings and an info preview from. I'm adding static helpers so the UI can call them without a loaded document. ConfirmOpen reports a missing path through UserPrompt and returns false. It counts line feeds with CountLineBreaks, which reads in 1 MiB blocks and does not load the whole file. Only when the count is strictly greater than 500000 does it ask a question, and the user's answer decides the result.

For the preview, I could load the whole scope through the normal loader. That would be slow, and it is exactly what the size warning exists to avoid. Instead, InfoPreview scans lines from "[User Data]" up to the "]]>" terminator and parses that section with IniText. It reads "Info Length", accepting only 1 to 10000, and decodes the "Info" struct as UTF-8. It returns nullopt for an empty name, a name without ".sco", a missing path, or a directory, so the dialog keeps its previous preview. An existing file with no info, or one that cannot be opened, gives an empty string, which clears the preview.

The tests should pin down the exact boundary: 500000 newlines open silently, and 500001 prompt. They should check that a declined prompt returns false and that both message texts match exactly. For the preview, they should round-trip a non-ASCII info string through SaveScope, and check that a directory and a missing file give nullopt while a file saved with empty info gives an empty string.